A chunked upload that never ends its chunk-size line, or never ends the trailer after the last chunk, keeps the exchange buffering input with no limit. The header section already has a size bound, and chunk lines and trailers should have the same one. Input past that bound should get a 400 that closes the connection and never reaches a route, like the other malformed requests.

In `Exchange::next()`, whatever `parser_->put` consumes is removed from `received_`, and `http::error::need_more` simply returns `std::nullopt` to wait for more bytes. The parser keeps a chunk-size line (extensions included) and the trailer after the zero chunk whole until they end, and it sets no bound on either. So those bytes pile up in `received_` for as long as the peer sends them. `body_limit` does not help, because none of it is body. The simplest fix sits where the waiting already happens: on `need_more`, if `received_.size()` is over `kMaxHeadBytes`, refuse with the same 400 body used for other bad requests. Otherwise keep waiting. Reusing the head limit keeps one number for "line-like" data. A separate counter for chunk state would mean tracking parser internals that the buffer size already shows.

The refusal table gets two cases on `/load`: a chunk line `1;x=` followed by the long target with no line end, and a `0` chunk followed by an unterminated trailer field. Both should answer 400 with close and touch no route. The loop currently feeds `GET /after` before calling `next()`. With that order the follow-up bytes would land inside the open extension or trailer and change what the parser sees. So I'll feed it only after the refusal, which still pins down that nothing is answered after a refusal.